The state machine's rule that each state's init runs only once is written out by hand in two places: when a state is added after the core is up, and when the machine inits all its states. Keeping two copies risks them drifting apart and a state being initialised twice or never. The rule should live in one place, with the same behaviour.

Today `States::add` checks that `Vesk::core` exists and is inited and that the state is not yet inited. It then sets `state->inited = true` and calls `state->init()`. `States::init` copies the states out of `_states` into a vector and repeats the same guard for each one, also skipping null entries. Both places set the flag before calling `init()`. I think that order matters: if a state's `init` adds states or calls back into the machine, the state is already marked and cannot be initialised a second time.

I'll give the state a single `_init()` that owns the check, the flag and the call. `add` will keep only the core check, and the loop only the null check. The snapshot into a vector stays, since an init can probably change `_states` while the loop runs. I still need to look for any other caller that sets `inited` by hand. Tests should pin down three cases. A state added after the core is inited gets exactly one init, and a later `States::init` does not repeat it. A state added before the core is up is initialised by `States::init`. Null entries are skipped.